The prompt interface can only ask a yes/no question by blocking until it is answered, so whoever asks stops, and with a modal box its timers stop too. Questions need to be askable without waiting. The console prompts, which answer like a script, must support this too, and still answer No immediately.

ConsolePrompts derives from device::UserPrompts. It sends messages to stderr and answers like a script: askYesNo returns false and askText returns nullopt. The interface is gaining a non-blocking yes/no question that delivers its answer through a callback. The Qt dialogs show a box without running their own event loop, and the test doubles can hold questions open. ConsolePrompts has to override the new method or it stops compiling, if the method is pure. The natural override calls the continuation with false straight away. That keeps the console's answer the same as its blocking askYesNo, and there is no window to wait for.

Calling back synchronously means the asker's continuation runs before askYesNoAsync returns. Callers must cope with that, and I should check that they do. The header needs <functional> for std::function. A test should pin down that the console version calls its continuation exactly once with No, and prints nothing.